The run's output format is stored as seven independent booleans. These can disagree with each other, and every place that knows the list of target words has to be kept in step by hand. I want one target value that can only be one of the known formats. Existing checks and the condition names should keep their behaviour.

Today TIniSettings holds a TTargetFlags struct with seven bools. SetTarget fills it through an if/else chain over "html", "htmlhelp", "ipf", "winhelp3", "winhelp4" and "rtftext". Callers read fields such as Ipf, RtfFamily and WinHelp4 directly. Nothing stops a combination like Ipf together with RtfFamily. I am replacing the member with a TTarget from the foundation targets header. SetTarget then becomes a loop over kTargetRows matching row.Word. An unknown word should still leave an empty target, as the default-constructed flags did. The flags turn into query methods, so Html() stays true for htmlhelp and RtfFamily() covers all three RTF targets. Keeping those names as methods, instead of switching every caller on an enum, keeps each call site a one-token edit.

TTarget is taken by value, which probably means it is small. The per-character test in WrittenAsItStands still avoids a call into the target writer. This dump helper saves and restores the target around its loop of SetTarget(run, "html") calls, so the saved copy's type and the field name both change. Every other reader of TargetFlags needs the same rename, and the compiler will flag any I miss. Tests should pin down that each target word yields the same condition list and compiled file extension as before, that htmlhelp still counts as html, and that the dump's restore leaves the original target in place.